UTF-8 well-formedness is checked in two places that can drift apart: one validator beside the pair matcher, and a separate full code-point walk in the encoding problem check. The text is mostly ASCII and gets checked for every pair with options, so that check needs to be fast. isValidUtf8 should keep working for its callers, and the encoding check should keep reporting where the text goes wrong.

Today isValidUtf8 sits with the pair matcher and carries its own decoder. It has an eight-byte ASCII fast path and hand-written lead and second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF. Separately, encodingProblem finds the first bad position by calling forEachCode with two empty callbacks, which walks every code point one at a time. I want one routine in the text encoding code that returns the position of the first byte that starts no well-formed sequence, or the text's size. It will skip ASCII in eight-byte words via eightBytesAt and otherwise step through utf8Sequence, stopping where that returns 0. isValidUtf8 then becomes an inline comparison against the size in the header. Both callers share the rules, and encodingProblem still gets a position to hand to notUtf8Reason.

I still need to confirm that utf8Sequence rejects exactly what the old hand decoder rejected, so isValidUtf8 keeps its meaning. The pair matcher code and its test must include the encoding header. Tests should pin a bad byte right after an eight-byte ASCII run and one inside a short tail. They should also cover a sequence truncated at the end, E0 and F0 overlongs, ED surrogates, and F4 90.